The offer that goes to the customer on paper, whether as copied text, a PDF, a printout or the print preview, writes its figures the way the window does: a decimal point and no thousands grouping, such as "1392.79" or "80.28 %". A Romanian customer reads that as foreign, and the point is easy to misread. On paper, amounts and percentages should be written the Romanian way, "1.392,79" and "80,28 %", whatever locale the process runs under. The window itself keeps its current form, and the figures on paper must still be the same numbers as on screen.

Right now the offer tests treat the copied offer and the PDF as mirrors of the window. copy_offer parses the clipboard into name/value pairs and checks that the monthly rate, total cost, DAE, maximum value of goods and first-month management fee equal the text of the matching controls (C::tbratakelm, C::lbdobaferenta, C::lbdae, C::tbsumacc, C::lbcomisgest). The pdf test looks for "116.07", "392.79", "1392.79", "9851.28" and "16.70 %", and it builds each schedule row from texte_rand. Since every output uses the screen text, the paper has no separate style of its own.

What I want is a second way to write numbers, used only for paper. It puts a point between thousands and a comma before the decimals, and it builds the string itself instead of asking the C or Qt locale. The window and the paper can run in different environments, and a printout should not change because LC_ALL differs. I will not switch the whole program to a Romanian QLocale, because that would also change what the input boxes show and what they accept. The engine reads those boxes with a point, and the reading hints depend on that. So the screen formatter stays as it is, and a paper formatter sits next to it. Every place that builds the sheet uses the paper one, including the document title with the goods value. Months and words stay the same on both.

The edge cases need to be settled in the formatter's own tests. An amount that rounds to zero shows no minus sign. 999.995 rounds up to "1.000,00". Very large values switch to the exponent form the window uses, but with a comma. Infinity and NaN become empty. The behaviour must be the same under "C", ro_RO and de_DE.

In this test file, copy_offer should state the paper form literally for each figure: "116,07", "392,79", "80,28 %", "9.851,28", "22,00". It should also check that removing the points and turning the comma into a point gives the window's text exactly. That keeps the promise that paper and screen show the same numbers. I will also check "Total de plată (RON)" as "1.392,79", because, like "9.851,28", it is a figure here with a thousands group. The clipboard still has 18 entries, and "Asigurare" stays "Standard".

The pdf test then looks for the comma forms, including "1.392,79", "9.851,28" and "16,70 %". It matches each schedule row against the paper-written row texts instead of texte_rand, with the same one-line regex. The Ctrl+P preview should contain "80,28 %". The document title code changes with this, and the schedule table probably needs the same paper writer, which I still need to check.